The two SQL functions each text order registers, one giving the lower bound of the texts a value equals and one giving the bound just above them, are written as two near-copies. Each repeats the same handling of NULL, of values that are not text, and of computing the equal shape. Only the final result differs. Any fix to one, such as how a non-text argument is treated, has to be made twice, and the two can drift apart. I want them to share one body while keeping exactly what each returns today.

Today `putFrom` and `putBelow` each switch on `sqlite3_value_type(args[0])`. For `SQLITE_NULL` both return NULL. For `SQLITE_TEXT` both read the bytes with `bytesOf` and compute `equalShape` against the order taken from the function's user data. `putFrom` returns the first `shape.from` bytes of the text. `putBelow` returns those bytes followed by `shape.after`, built in a 256-byte stack buffer, or in a `QByteArray` when the size exceeds that. For any other type the two differ: `putFrom` returns an empty text, while `putBelow` returns a zero-length blob. Probably that is deliberate. In SQLite's ordering the empty text sits at the bottom of the texts and an empty blob sits above all of them, so together they bound every text. That difference has to survive the merge exactly.

The problem is duplication rather than a bug. The NULL check, the type dispatch and the `equalShape` call appear twice, and they must stay in step for the pair to describe one range. The IN handling elsewhere is being reworked around values whose kind is unknown, such as numbers compared with texts. That is a good moment to make sure the non-text path of these two functions cannot quietly diverge.

The function pointers handed to `sqlite3_create_function_v2` must stay distinct, and the user data already carries the `TextOrder` pointer. Passing a "below" flag at runtime would mean wrapping the order in a new struct for the user data, or registering a second set of data objects. Neither is worth it. A shared helper with two thin callers would still repeat the type dispatch in each caller. So I make one template, `putBound<bool Below>`, and register `putBound<false>` for the from name and `putBound<true>` for the below name. `if constexpr` picks the empty-text or zero-blob result for non-text arguments. It also returns early with the prefix in the from case, so each instantiation carries only its own work.

For the from case, the code after that early return is never reached. It sits outside the discarded branch of the `if constexpr`, so it still has to compile in that instantiation. That is fine, because it only copies bytes. The buffer logic stays exactly as it is: the stack array is used when the size is at most 256, and the heap array only above that. SQLite still receives `SQLITE_TRANSIENT`, so it copies the result before the local buffers go away. A `shape.from` of zero still yields an empty prefix, and an empty `after` still yields just the prefix.

Beyond the registration call in `registerTextRanges`, nothing else in this file should need to change. The comment above the functions should say that one body serves both, with `Below` selecting the upper bound. I should check whether anything else refers to `putFrom` or `putBelow` by name. Probably nothing does, since they sit in this file's implementation.

A test should pin down that behaviour is unchanged for every argument type and both functions. NULL should give NULL. An integer, real or blob should give `''` for from and a zero-length blob for below. A text should give its prefix, and the prefix plus the after bytes. I would use a text whose bound fits the stack buffer and one whose bound is longer than 256 bytes. I would also use a blank-padded order and a caseless one, so that `shape.from` and `shape.after` differ in interesting ways. Comparing the results with the values produced today, or with the C++ `equalRange` directly, keeps the pair honest.